Presenter remotes (the clickers people hold while showing the camera picture) send plain keys such as Page Down, Page Up, B, period and F5, and today the application ignores all of them. The remote should drive the main actions. Page Down takes a capture. Page Up starts or stops recording. B and period toggle between play and stop. F5, which some remotes send with Shift, goes full screen. A key should only act when its menu command is enabled. Keys typed into text fields and spin boxes must keep working as before, and holding a button must not fire a command repeatedly.

Right now CKeyRouter::PreTranslateMessage handles a fixed set of key presses, including Enter, which it swallows. Every other key falls to the default branch and returns false, so Page Up, Page Down, B, period and F5 go to whatever widget has focus. That is why a remote does nothing useful. I want the default branch to give these keys a chance, but only on the event's first delivery. I'll gate it with the existing FirstDelivery so that a key propagating up the widget chain is probably judged only once.

I'll keep a small table. Each entry holds the key, a first command, an optional fallback command, and whether Shift is also accepted. The toggles then come from menu enablement rather than from separate state queries. If kStop is enabled, B stops; otherwise it plays. If kStopRecord is enabled, Page Up stops recording; otherwise it starts. KeyPlaying exists, but there is no matching query for recording, and asking "is the menu item enabled" also respects cases where neither command is allowed. KeyCommand calls OnCommand without any check. So the actions interface needs a checked entry, KeyMenuCommand, that runs the command only when MenuCommandEnabled says so and reports whether it ran. The main window implements it, and the interface declaration needs the matching virtual. When a stop does run, I also call LeaveFullScreen, the same as Ctrl+T does, since a stopped stream leaves nothing to show full screen.

There are several edge cases. I strip the keypad modifier, so the numpad period counts. Beyond that, I accept only no modifiers, or Shift for F5. Combinations like Ctrl+B or Ctrl+PageDown are left alone. If the target is a line edit, text edit, plain text edit or spin box, I return false so typing a period and paging inside those widgets keep working. An auto-repeat is swallowed without running anything, so holding the button can't flicker play and stop. Once a matching key gets past those checks, it is consumed even when neither command is enabled, for example Page Down while capture is disabled. That seems acceptable for remote keys.

A test should check several things. Page Down captures only when capture is enabled. B stops when playing and plays when stopped, and a stop also leaves full screen. Shift+F5 works but Shift+B does not. Ctrl with any of these keys passes through. A focused QLineEdit or spin box receives the key untouched. An auto-repeat runs no command and is still not delivered.